Finalizing a run builds the whole pretty-printed JSON report as one string in memory before writing it to the report file. For long runs that is several megabytes held at once, next to the journal records it was rebuilt from, while the supervisor's footprint is meant to stay small. The report should reach the file in bounded pieces, byte for byte unchanged, and an invalid report should write nothing.

Today JsonWriter only appends to a caller-owned std::string, and ReportV1::to_json_pretty produces the full text, which finalize passes to publish_atomically as one string_view. I want the writer to hand its buffer off as it goes. Every value and key goes through begin_entry, so that is the one place to check: if a sink is set and the buffer holds at least the threshold, write it to the sink and clear it. I'll add an abstract JsonSink with a single write(string_view) and a flush_into(sink, threshold) on the writer, defaulting to no sink so to_json_pretty behaves as before. Flushing only at an entry boundary means pieces can run somewhat past the threshold, and whatever remains at the end is the caller's to write, including the trailing newline.

Around this, ReportV1 needs a streaming variant that validates before handing anything over, publish_atomically needs an overload taking a callback that writes onto the temp file's descriptor, and finalize needs a file sink that records the first write error and stops writing. Tests should pin that the concatenated pieces equal to_json_pretty exactly for a large report, that it really splits into several pieces, and that an invalid report leaves the sink empty.